A click on the movie or album window waits to see whether a double click follows, but that wait ignores the system's double-click time. If the queue is empty shortly after the click, the wait gives up, so a second press that comes a little slowly, still within the user's double-click time, counts as a single click. The picture turns or the movie pauses instead of going full screen. A longer time set by the user is not honoured either. Separately, an exit asked for during the wait is lost, so the application does not close. Both should work, and tests should cover them.

Today `WaitForDoubleClick` sleeps 200 ms and then loops. It peeks without removing, and if nothing is queued it returns false at once. It also gives up after 1200 ms counted from after the sleep. A `WM_LBUTTONDBLCLK` at the head of the queue makes it return true. Anything else is removed and dispatched, and it returns true if `DoubleClicksGiven()` moved. So the real bound on a slow second press is about 200 ms, not the system's double-click time, because an empty queue ends the wait. A user with a longer double-click time gets single clicks instead of double clicks.

The quit problem comes from the same loop. A `WM_QUIT` posted while the wait pumps (the tray menu's exit item does this from a handler) is removed with `PM_REMOVE` and handed to `DispatchMessageW`, which does nothing with it. The outer message loop never sees it. The wait has to leave a quit at the head of the queue alone. If it has already pulled one out, it has to post it again with the same exit code.

For the fix I want the wait measured from the click itself, using `GetMessageTime()`, for up to `GetDoubleClickTime()`. When the queue is empty it should block on `MsgWaitForMultipleObjects` for the time that remains rather than returning. If the click's message time is stale, as with a sent or long-queued click, it should count from now. I would cap the system value at a few seconds so an absurd setting cannot freeze the window, and allow some slack for messages already queued when time runs out. Polling in a tight loop or keeping a fixed sleep, which the current code suggests, would either burn CPU or go on ignoring the user's setting.

The tests need the double-click time under control. `SetDoubleClickTime` changes a system-wide setting, so I wrap it in a small scoped object that restores the previous value. I also assert that `GetDoubleClickTime()` reads back what was set. A test panel whose `OnClick` calls `WaitForDoubleClick` and records the answer stands in for the movie and album windows. It lives on a shown form. I post the down and up messages, then post the `WM_LBUTTONDBLCLK` from a separate thread after a delay. That way the queue really is empty for a while, which is the case the old code got wrong, while the test thread pumps with `PumpUntil`.

The cases should pin the important bounds: 300 ms and 450 ms with a 500 ms time, and 700 ms with 900 ms, which is well past the old effective limit. Each must answer true and leave the double click in the queue for the window. The dbl-click check must peek for that message and remove it so the next case starts clean. A final lone click must answer false once the time passes, so the wait still ends.

The second test covers the exit. The panel handles a private `WM_APP`-based message by calling `PostQuitMessage(7)`. I queue that message behind the click, so it is dispatched during the wait. The test then runs its own bounded peek loop, expecting the answer to be false, a `WM_QUIT` to arrive, and its `wParam` to be 7, which shows the exit code survives. Both tests pump with timeouts so a regression fails rather than hangs. The album and movie app tests probably need slow double-click cases too, driven with the real mouse.